The error-handling cleanups in this file (the Toolbars code) are still written as hand-rolled try/catch blocks with a rethrow. Across the add-in the same patterns are being expressed through the shared error-handling helpers, so that "clean up, then pass the error on" reads the same everywhere. Where an error is deliberately swallowed because it is expected, that site should be named, so that such swallowing can be told apart from careless suppression.

Two spots here need attention. In NewLetter, a Word instance is created just for the letter. The body that builds the document and runs the letter wizard sits in a try whose catch(...) calls word->Quit() under IgnoreErrors and then rethrows. That is the same cleanup-then-propagate shape that the other files are moving to PassesOnAfter, and I'll do the same. The cleanup becomes a named lambda, quitWord. The comment about the unseen, half-made letter moves up beside it. The body goes into PassesOnAfter. Behaviour should not change: on success Word stays running and visible for the user, and on failure it is quit, the quit's own errors are ignored, and the original error still goes out to the enclosing handler.

In Installed, every failure on purpose means "no", because a window without the bar raises. I'll give that IgnoreErrors a site name, "Toolbars.Installed", matching the named form used elsewhere, and add a comment saying why the error is expected. A test should check that a failure during letter creation still calls Quit exactly once and still propagates. It should also check that a successful letter leaves Word running, and that Installed still returns false when a window raises.